The message box's buttons can only be pressed with the mouse, Tab or Enter. Users expect Alt plus the first letter of a button's caption (Alt+Y for Yes, Alt+N for No) to press it, with that letter shown underlined. When both captions start with the same letter, the shortcut must not be ambiguous.

Today Prepare sets up the captions, shows BtnCancel only for the two-button styles (low nibble 1 or 4), and positions the buttons. No accelerator is assigned anywhere. The picture button is gaining an accelerator letter that it underlines when painting, and the form's key handling is gaining a lookup of visible, enabled buttons by that letter. So the message box only needs to choose each button's letter. I take the first alphanumeric character of each caption with IsCharAlphaNumericA, because a caption may begin with punctuation or a space. A caption with no such character gets 0, meaning no accelerator. The form lookup probably returns the first match it finds. If both captions start with the same letter, ignoring case (compared through CharUpperBuffA, to follow the code page), I give the letter only to BtnOk so that one key never names two buttons.

When only one button is shown, I explicitly clear the letter on BtnCancel. Without that, a letter left over from an earlier Prepare would stay on the button. The button is hidden, so the lookup should skip it anyway, but a stale value is still worth avoiding.

Tests should pin down four cases. First, "Yes"/"No" gives Y and N. Second, two captions with the same initial leave Cancel without a letter. Third, a caption with leading punctuation or spaces still yields its first letter. Fourth, a one-button box leaves Cancel at 0.